Several test files each carry their own copy of small helpers that read a whole file into a byte array or write bytes out to a file. The copies drift and repeat each other. The tests should share one reading and one writing routine so the behaviour stays consistent and is kept in one place.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty array when the path is empty or the open fails. writeAll opens with WriteOnly and Truncate, then uses QVERIFY on the open and QCOMPARE on the number of bytes written. Other tests keep their own near-identical readFile and writeFile. The shared support header already has a writeFile that checks both the open and the byte count, so I'll add a matching readFile next to it and rename the header so it covers both directions. Every test that includes the old header needs the new name.

Here readAll keeps its early return for an empty path and otherwise calls the shared reader. writeAll shrinks to a single QVERIFY around the shared writer. That merges the separate byte-count comparison into one boolean check, so a failure shows less detail. That is acceptable for fixtures. The fixture-based tests that already run should keep passing unchanged.